Running `cmdrunner-doc decode` on a stored word that holds an empty argument value fails today with "the word has no readable form: command 1, value 1 is empty". This leaves no way to look inside such a word, even though cmdrunner still reads and runs it. Decode should print the readable document with the empty values shown in place. It should also warn on standard error, for each empty value, that cmdrunner leaves it out and the values after it move up one place, and that encode refuses it. Encode must keep refusing empty values.

Today `WriteReadable` calls `FindProblem` with `ReadableProblem`. `FindProblem` loops over every command, then checks the tool path with the check function. For each value it returns `ValuePlace(c, v)` plus `kEmptyValue` as soon as a value is empty, before the check runs. The same writer serves encode's round trip and decode. That is the cause: decode inherits a rule meant to stop people from authoring empty values, and it can no longer show words that already exist.

I don't want to loosen `WriteReadable` itself. Other callers probably depend on it refusing, and encode must still fail on the printed output. Instead I'll move the body into an anonymous-namespace `WriteReadableDocument` that takes an `EmptyValues` choice. `FindProblem` gets that choice as a defaulted parameter, with `kRefused` as the default, so other uses of it keep the old behaviour. `WriteReadable` passes `kRefused`, and a new `WriteReadableKeepingEmptyValues` passes `kWritten`. When empty values are written, the empty value still goes through the check function. An empty string should pass `ReadableProblem`, but that is worth confirming. Control characters and the other checks are still refused either way.

For the warning, decode needs to know where the empty values are, and it should not have to parse error text to find out. So I'll add `EmptyValuePlaces`, which returns one `ValuePlace` string per empty value. These strings must be the same ones used in other messages. The declarations go in the header, and the doc tool's decode path has to switch to the keeping writer and print one warning line per place. The header and that caller still need a look.

The tests should pin down several things. A word with `-S` followed by an empty value should decode with exit status 0. Its output should contain the empty `<argument><value></value></argument>` line directly after the `-S` one. Standard error should hold exactly the warning for command 1, value 2. Feeding that output back to encode should exit 1. The old decode failure case for an empty value goes away from the problems table.